The editor test rig still builds its own engine: it creates the offline audio device, constructs the mixer engine on the virtual clock, opens the output under the lock, and in its destructor stops and releases the engine. It also assembles Waves for test instruments field by field. The engine, song and render suites already share one engine rig and one way of describing a test Wave. The editor suites should use that same setup so all suites start and stop the engine the same way, with no behaviour change in the editor tests.

Right now EditorRig owns an OfflineAudio and a unique_ptr to a MixerEngine. Its constructor builds the engine with the requested mode at 44100 Hz on the audio's device factory and timers, then calls initOutput while holding EngineLock, and installs the scripted prompter. Its destructor clears the prompter, calls stop on the engine, and resets it. addInstrument fills a sample vector with a slow ramp, then sets the samples, name and 22050 Hz frequency on a new Wave, calls updateFormat, and adds it as a Zone. All of this repeats what the shared engine rig already does for the other suites. Those suites are also moving to include support/EngineRig.h, and to describe Waves with one spec type instead of ToneSpec.

I will make EditorRig hold an EngineRig built with the mode, 44100 and its open-output option. The accessors will pass through: engine() returns rig_.e(), bank() returns the engine's bank, clock() returns rig_.clock(), and audio() returns the rig's audio member. The destructor then only clears the prompter. I'm trusting EngineRig to stop and release the engine the way this rig did by hand. I need to check that its teardown really calls stop before dropping the engine, and that opening the output there takes the engine lock as this code did. Keeping EditorRig as a thin wrapper, rather than having editor suites use EngineRig directly, means the tests that call rig.engine(), rig.clock() and rig.audio() don't have to change.

Member order matters for teardown. I'll declare the temporary folder before the engine rig, so the engine goes away before the folder is removed. Before, the engine was reset in the destructor body, so it went away before the folder was removed. That matters if anything the engine holds still refers to files in the folder. The prompter is a public member declared ahead of both, so it outlives the engine. The destructor body still clears it from the global slot first.

For addInstrument, I'll fill a WaveSpec with count samples of the same ramp at 22050 Hz and hand it, with the wave name, to the shared Wave builder. The resulting Wave goes into the instrument at the slot. I need to confirm that the builder sets the name and frequency and calls updateFormat, as the old code did. I also need to confirm that the spec's other fields, looping and fades, default to off, so these Waves stay one-shot and unlooped as before. The lock is taken through engine().mutex now, since there is no engine_ member left.

The editor suite's song-loading helper should switch to the shared load function, which parses and installs under the lock. Otherwise it keeps its own parse-and-install steps. The existing editor tests are the real check. Instruments added with named waves should still show those names, sample counts and rates. Playing a song through the editor rig should still report Loaded and start. Tearing the rig down after playback should not hang or leave audio running.